Combining several source files into one translation unit, as a unity or jumbo build probably does, fails to compile. File-local helpers and constants reuse the same names across files, such as a string-copy helper, entry-size constants and a little-endian word reader. This audio chunk loader is one of those files. Each file's private names should be distinct so the combined build compiles, and loading should behave exactly as it does today.

In this file, `Audio_Load` walks the chunk's offset table. For each non-zero offset it takes a 36-byte entry through `GameFile_Range` using `kSondEntryBytes`, then duplicates the name and file name into `MM_ALLOC`'d buffers with a local `Copy`. Both names sit in an anonymous namespace. That is fine while each .cpp compiles on its own. When files are merged into one translation unit, though, the anonymous namespaces merge too. The legacy sound file also defines a `Copy` with the same signature, and the two clash even though the bodies match. The same kind of clash probably exists for `kPageEntrySize` in the sprite and font files, `kEntrySize` in the texture file, and `ReadU32` in the timeline and debug-info files.

I am giving each private name a prefix tied to its file: `SoundChunksCopy` and `kSoundChunksSondEntryBytes` here, with matching renames elsewhere. I could pull the duplicated copy helper into a shared header instead. Renaming is the smaller step, though, and it leaves each loader self-contained. Any merging of helpers can come separately. Every use in this file has to follow the rename: the entry range call and both copies, of the file name and of the name. The value stays 36, and null handling in the copy is unchanged. The test should be that the combined build compiles, and that audio entries still load with the same names, file names and fields.